Saving a plan replaces the file with a fresh copy, and that copy loses whatever the old file carried beyond its mode. If I have granted another user access with setfacl, or tagged the file with user.* extended attributes, both are gone after the next save. Worse, the group bits of the mode only show the access list's mask, so copying the mode alone can hand the owning group rights it never had. Saves should keep the access list and user attributes. Files Ambrel creates for itself should be readable by their owner alone.

The atomic writer opens a temporary file next to the target, writes the bytes, and renames it over the original. When the target exists, it carries over the mode and group so the replacement looks like the file it replaces. The existing test rows check that: a new file gets 0666 less the umask, "shared 0660" keeps its mode and group, and the read-only and hard-link rows check the cautions. Nothing checks what happens to a POSIX access list or extended attributes, and the writer does nothing with them. The rename throws them away along with the old inode.

The mode copy is the subtle part. Once a file has an extended access list, the group bits that stat reports are the mask, not the owning group's entry. In the case I want to cover, chmod 600 followed by setfacl -m u:daemon:rw gives g::--- with m::rw-, so stat shows 0660. If I copy that mode onto a plain new file, the owning group gets read and write access, and daemon loses its entry. So copying the mode does not fix this. The fix is to read the access list from the path and set it on the temporary file's descriptor with acl_set_fd. I also copy every user.* attribute across with getxattr and fsetxattr. I leave the other namespaces alone because they are managed by the system or need privilege. I only do this work when acl_extended_file reports an extended list or there is at least one user attribute, so ordinary files take the same path as before.

Some file systems or users cannot set these, for example a directory on a file system without ACL support. The write then fails with errno rather than quietly dropping them. For the warning step, writeCaution can only find out by trying, so it opens a probe temporary file in the same folder and attempts the copy. If that fails it reports a new caution, AttributesLost, and the user gets the same kind of warning as for read-only or hard-linked targets.

I also want the owner-only write option to be covered. A file written that way, such as Ambrel's own settings, should come out 0600 whatever the umask. The new row does not create the file beforehand, expects 0600, and is kept out of the branch that chmods the target in advance. That branch is meant for targets that already exist.

For the access-list row I set the list exactly as above. If acl_set_file refuses, the test skips with a message, because a tmpfs or similar without ACLs says nothing about the writer. After that I add a user.origin attribute and record the list's text form via acl_get_file and acl_to_any_text with a comma separator. After the write, the list text must match and the attribute must read back as "kept". The row sets no expected mode, so the later mode check does not compare stat's mask-derived bits. One edge to remember: if a file system accepts ACLs but not user attributes, setxattr fails and the row fails instead of skipping. I accept that for now.

The test now includes libacl and sys/xattr headers, so both the test target and the library need to link against libacl. The build files still need a look. The dialog and schedule tests that change alongside are unrelated to this.